Decompressing gzip input through the native reader spends more time than it needs to outside of inflate itself. Every chunk of output is checksummed byte-wise by zlib's CRC-32, which becomes a visible cost on large streams. The padded-input buffer also copies bytes more than once: once when unused input is pushed back, and again when a read joins the buffer's rest with fresh file data. The wanted outcome is faster gzip reading, with exactly the same CRC values, the same checksum errors and the same read and seek behaviour as today.

Today each call that produces output updates `crc_` with zlib's `crc32` over the whole produced span. The padded file keeps its buffer in `pbuf_` as a private copy. Pushing data back with `pbuf_.assign` copies it, even when that data is just the tail of what `pbuf_` last handed out. When a read runs past the buffer, the rest of `pbuf_` and the file's tail are copied into a separate `cat_` string. So the same input bytes can be copied two or three times on their way to inflate.

For the checksum, on x86_64 I want to fold whole 16-byte blocks with carry-less multiplication. I'll use four lanes over 64-byte strides, then one lane, then a reduction to 32 bits. zlib's `crc32` finishes whatever is left. I could rely on the linked zlib being fast, but that depends on the build, and this code can't choose it. The build target may not enable PCLMUL, so the folding functions carry a `target` attribute and are chosen at run time through `__builtin_cpu_supports`, with the answer cached in a static. I only take the fast path for at least 64 bytes, because the four-lane setup needs that much. I round down to a multiple of 16 and pass the remainder to zlib. The register convention needs care. zlib's value is the inverted register, so I invert going in and coming out and mask back to 32 bits because `crc` is a `uLong`. The initial register is XORed into the low 32 bits of the first block. The folding constants are the part most likely to be wrong, so the tests have to settle them.

For the padded buffer, the idea is to keep one backing string `pad_` with an offset `poff_`, so that the live buffer is always `pad_[poff_ : poff_ + plength_]` and ends where `pad_` ends. That invariant lets prepend recognise data pointing at the end of `pad_`'s own storage and just move `poff_` instead of copying. When a read overruns, the tail is appended onto `pad_` in place, and the returned span starts at the old position. That replaces `cat_` entirely. Without some trimming the unused front would grow without bound, so once the start position reaches `kPadCompactAt` (1 << 16) I erase the front before appending. I considered compacting on every join, but that reintroduces the copy I'm removing.

There are edge cases to keep in mind. `append` may reallocate, so the returned span must be computed after the append, never before. The prepend check compares raw addresses and requires both that the pointer lies at or after the start of `pad_` and that the span ends exactly at its end. Anything else falls back to `assign`. `rewind` and the object path (`pobj_`) must reset `poff_` along with clearing `pad_`. The object-concatenation branch now takes its head from `pad_.data() + poff_ + start` with length `plength_ - start`. That matches the old `pbuf_.size() - start` only because of the ends-at-the-end invariant. It still needs a look whether any other caller holds a span from a previous read across a later append.

Tests should compare the produced CRC against `zlib.crc32` for lengths 0, 15, 16, 63, 64, 65, 127, 128 and something large. They should use nonzero starting values and chunked updates, so that the 32-bit masking and the inversion get exercised. A gzip file with a corrupted trailer must still raise the same error. Multi-member files need to work too.

For the padded file, I want reads that straddle the buffer and the file, prepends followed by rewinds, and long streams that push the start position past the compaction threshold. A file object returning non-bytes must keep going through the object path with identical output.